Saving a large picture as TIFF is slower than it needs to be and briefly needs more memory than it should. The in-memory output grows from empty, so its buffer is copied again and again as it fills. Encoding should write into room set aside up front, without repeated growth.

EncodeTiff sets the fields, sizes one scanline buffer from TIFFScanlineSize and then writes Image.Height rows into file.Bytes. That QByteArray starts with no capacity, so as libtiff's writes land in it the array reallocates and copies everything written so far. For a big image each copy moves tens of megabytes and briefly holds two buffers. I can reserve once, just after row is sized, since that gives the exact per-row sample size. The reserve covers row.size() times Height, plus a 1/64 margin for deflate's rare overhead, plus the ICC, XMP and EXIF directory sizes, plus 64 KiB for tags and strip tables. I reserve rather than resize, so reserved pages that deflate never fills are not touched.

The compression in use doesn't change the estimate. Compressed output normally lands well under it, and if some data outgrows the margin the array still grows as it does now. A test should check that a large uncompressed and a deflated TIFF still decode identically, and that a one-row image still encodes.